CreateFileA and DeleteFileA treat every file as a plain host file. The read-only, hidden and system attributes are not honoured: a read-only file can still be opened for writing, overwritten or deleted. A file created with attributes does not keep them, and new files do not get the archive bit. Pipe names cannot be opened through CreateFileA. The inherit flag in the security attributes is ignored. ReadFile and WriteFile work only on disk files. These calls should behave as NT does, so that programs that depend on these rules work unchanged.

Today CreateFileA resolves the name with nt_host_path and, for the creating dispositions, tries an O_CREAT|O_EXCL open first. On EEXIST it falls back to a plain open. Only after fstat does it notice a directory opened without FILE_FLAG_BACKUP_SEMANTICS. The security argument is ignored. The share-mode table, parent_of, lookup_error and a file copier all live privately in this file, together with GetFileAttributesA (which only knows DIRECTORY or NORMAL) and MoveFileExA. ReadFile and WriteFile look only for an NtFile.

The new behaviour needs stored attributes, an access check before each open and delete, pipe clients and standard streams behind the same read and write calls, and handle inheritance. Attributes, copies and moves belong in their own units, which also need the share table and the lookup-error mapping. So I move the table behind nt_register_open, nt_unregister_open and nt_open_without_share_delete, and the error mapping behind nt_lookup_error. GetFileAttributesA, MoveFileExA and their constants leave this file. The header now pulls in file_info.h and file_copy.h, so callers still see them.

The read-only and hidden/system rules depend on the stored attributes of the file that is already there. They must be decided before anything is opened or truncated, so I turn the open around and stat first. If the file exists, CREATE_NEW fails with ERROR_FILE_EXISTS. A directory needs backup semantics, must not be overwritten, and passes the attribute read or write access check. A regular file refuses any modifying open (write, DELETE, or overwrite) when it is read-only. CREATE_ALWAYS also refuses when the file has hidden or system set and the caller did not ask for it; masking with the complement of flags_and_attributes covers both bits. If the file does not exist, the parent must allow creating a child, and then O_CREAT|O_EXCL runs. Another process can create the name between the stat and the exclusive open. So the whole look-and-open runs at most twice, and the second pass treats the file as existing. If both passes lose the race I report ERROR_SHARING_VIOLATION. Keeping the old create-first order would mean creating or opening a file before knowing whether the rules allow it.

Some edge cases need care. If share registration fails for a file this call has just made, I unlink it so the failure leaves nothing behind. A newly made or CREATE_ALWAYS-overwritten regular file gets the requested stored attributes plus ARCHIVE. For an O_PATH open (no access requested) they must be stored by path, not by descriptor. The handle that made a read-only file keeps its write access. The read-only check happens only on existing files, and creation is guarded only by the create_child check. Pipe names are caught before path resolution and go straight to the pipe client, and ReadFile and WriteFile send pipes and standard streams to their own read and write. The handle is inserted with flags from the security attributes, so bInheritHandle reaches CreateProcessA.

DeleteFileA moves to nt_resolve_path too. It refuses directories and read-only files with ERROR_ACCESS_DENIED, runs the remove access check, keeps the share-delete check, and now clears the last error on success. The header comment and the ERROR_ACCESS_DENIED list need updating. The existing test that expects ERROR_PATH_NOT_FOUND for "C:\x.txt" should use a drive letter that is probably unmapped, since C: likely resolves now, and the fixture needs the test network environment.

Tests should pin down the following. A read-only file opens for reading but refuses GENERIC_WRITE, read/write, DELETE, CREATE_ALWAYS and TRUNCATE_EXISTING, and DeleteFileA on it fails, all with ERROR_ACCESS_DENIED. Its content stays intact, and deletion works once the attribute is cleared. A hidden file refuses CREATE_ALWAYS without FILE_ATTRIBUTE_HIDDEN. With that flag it is accepted, reports ERROR_ALREADY_EXISTS, ends up empty with HIDDEN|ARCHIVE, and other dispositions still open it. New files carry their requested attributes plus archive, and the creating handle can still write.